The tool can hang when an input it reads is a FIFO, because opening one waits for a writer. It also follows a dangling symbolic link given as a target and writes a file where the link points. Non-regular inputs and targets should be refused up front with a clear message, and only the latter should be refused on the write side.

Today `Replaceable` stats the path through links. It returns true when the stat fails or the path is a regular file. Otherwise it builds a description of what the path is. Two gaps follow. A dangling symbolic link also fails stat, so it passes as "absent" and a write goes through it. Inputs are never checked for what kind of file they are before they are opened, so a FIFO blocks the open. I am splitting the check in two. `RegularOrAbsent` keeps the old test and serves reads and the `--export-pieces` name. `Replaceable` builds on it and adds a refusal of a dangling link: stat fails, lstat succeeds and shows a link. That matches cp's refusal to write through such a link. The mode description moves into `KindOf`, so `OpenRegular` can name a FIFO or device the same way.

`Replaceable` now appends its own "only a regular file is replaced" suffix. That means `CheckTargets` stops adding it, and the header comment has to describe the link case. A new `CheckReads` runs the read check before anything is opened. `OpenRegular` also gains O_NONBLOCK so a FIFO that slips past is refused instead of waited on. Tests should pin down a dangling-link target being refused with its target named, and a FIFO input being refused without hanging.